Restoring a state from the host or a file should put every parameter exactly where the framework's own state install would put it, whenever that install would be sound. Today the edge cases are not pinned down. An entry that names a parameter but carries no value, an ID that is a number, boolean, array or binary blob rather than text, and a saved project whose "width" ID has been damaged by a single bit can each leave a parameter at an unexpected value. A restored state stands for the whole sound, so each of these must end predictably.

The restore path already treats a tree as the whole state. Whatever the tree sets takes that value, every other known parameter goes back to its default, and a tree that sets none of our parameters changes nothing. The existing table-driven test checks this for root types, unknown IDs, an ID of 42, a childless tree, out-of-range values and non-finite values. Each case starts from a processor whose parameters all sit away from their defaults, so a value that is merely left in place gets caught. What it does not yet say is how an ID that is not text is read, or what happens to an entry that has an id but no "value" property. Both are probably where the restore and the framework disagree.

My rule is to follow the framework's install wherever that install is sound: finite values within range, at least one parameter set, and only "PARAM" children. Installing through replaceState directly would be the simpler approach the code invites, but it reads garbage ("12abc", "loud", NaN) as numbers, as the hosted test elsewhere notes. So I keep our own validation and require that its result agree with replaceState on the sound trees. An ID counts only if it is text. An int, NaN, a boolean, an array, or a binary block whose bytes happen to spell "width" names nothing. A tree made only of such entries is then not our state, and it leaves the processor untouched. An entry without a value counts as absent, so that parameter takes its default, the same as if it were left out.

In this file I add two cases to the existing table. The first has all five children carrying non-text IDs and expects no change. The second has "pan" at 0.5 beside a "width" entry with no value, and expects pan set and everything else at default. A small helper builds that second tree, because the new comparison test reuses it.

The comparison test runs a list of sound trees through both paths on two fresh Prepared processors. One goes through setStateInformation on a block of the tree, the other through valueTreeState.replaceState on a copy. I expect the values to match. The list covers numbers as text, integers and booleans, a repeated ID where the last one wins, another root type, and a whole default state with "width" renamed to "widtj". I also check that the install actually moved something away from before. Without that, two untouched processors would agree trivially.

Last, a real saved project. I locate "width" followed by its NUL terminator in the bytes from getStateInformation with std::search, which is why algorithm and string_view are needed. Then I flip each of the 40 bits of the five characters in turn. No single flip produces a NUL, since each of the five characters has more than one bit set. Every variant must restore the source values with "width" alone at its table default. Using ASSERT inside the loop stops at the first bad bit instead of flooding the output.

Beyond this file, the restore code needs the text-only ID check and the missing-value rule. The hosted test should cover unusable entries beside "width". The preset-file tests should gain childless, binary-ID and other-element files, so presets follow the same rules.